Every example program formats its error output by hand in its catch blocks. This repeats the same refusal and failure messages across the examples, and the copies have already drifted: one uses printf where the others use streams, and some begin with a newline. Each example should report errors the same way, with less boilerplate to copy.

In this download example, main has three catch blocks. TTS3FtInitError prints the status and message of the transfer refusal. TTS3Error prints the command, id and message. Any other Exception prints ClassName and what(). Each one writes to std::cerr with a leading "\n", probably so the message starts on a fresh line after progress output, and then returns 1. The upload, query and event examples carry nearly the same text, with no leading newline. The client list example uses fprintf. I'll move these into shared helpers in an examples namespace, in a header each example includes: ReportRefused overloads for the two refusal types, with a verb such as "download" or "upload" for transfers, and ReportFailure. Each helper returns the exit code, so a catch block becomes a single return statement.

Because only the download example needs the leading newline, a hard-coded prefix won't work. An optional prefix argument keeps the other callers short. The order of the catch blocks must stay the same, because TTS3FtInitError has to be caught before TTS3Error, which is probably its base. A test should check that each helper returns 1 and prints the same text as before, including the prefix when one is given.